When the fast-sale OK check refuses, the dialog only gets a message back. It cannot tell whether the member choice, the amount or the points entry is wrong, so it cannot send the user to that input. The refusal should also say which input is at fault.

Today `CheckFastSale` returns only a refusal text, or an empty string when the sale may go on to the settlement dialog. A caller that wants to focus the faulty field would have to match the Chinese message strings, which is fragile. I could change the return type to a struct carrying text and field. That would break every existing caller and test that treats the result as a QString. Instead I am adding an enum with None, Member, Amount and Points, plus an optional pointer parameter that defaults to nullptr. Existing calls keep compiling and behaving as before.

The pointer has to be reset to None at the start, so a reused variable never carries a stale field after a passing check. Both amount refusals, "实收价格不能小于0" and "请输入正确的消费金额", map to Amount. The points refusal only arises for non-guests. The dialog code probably needs updating to read the field and focus the right widget; that still needs a look. Tests should check that each refusal reports its own field, that an accepted sale reports None, and that passing no pointer still works.